The internal window and message-queue headers expose helpers that only one file uses, such as activating a window, pumping backend input, key-state lookup and dialog painting. The interface should shrink to what other files actually need, with no change in behaviour.

In the queue file, pumpInput and isKeyDown sit outside the anonymous namespace, so anything can link to them. pumpInput turns pending backend events, and a close request taken from a signal, into queued messages. isKeyDown reads the queue's keyDown table. I want both to become file-local by moving the namespace's closing brace below them. discardInput and forgetMessagesFor have to stay public. Along the same lines, window.cpp's one-line activate becomes a direct write to state().active at its two call sites, and paintDialog moves into the dialog file's anonymous namespace.

What else has to change: any header declarations of pumpInput and isKeyDown must go. forgetMessagesFor's declaration leaves the window header, probably for the queue header, which window.cpp will then include. Before I make isKeyDown local, I still need to check that no other file calls it. Behaviour must not change, so the main check is a clean build and link. Existing input, activation and dialog-painting tests should pass unchanged.